A category whose description uses the full 127 characters that CATEGORYINFO allows, plus its terminator, cannot be read back whole through GetCategoryDesc. The longest legal description should come back unchanged. A description filling all 128 characters with no terminator should come back cut to those 127 characters, not fail or leave the text unterminated.

ReadDescription reads into a 128-element WCHAR buffer. It hands RegQueryValueExW, and the RegEnumValueW fallback, a size of sizeof(text) - sizeof(WCHAR), which is room for 127 characters with nothing left for the terminator. A stored value of 127 characters plus its null needs 128 WCHARs, so the longest legal description probably ends in ERROR_MORE_DATA instead of being returned. Passing the full buffer size would fit it, but then a value stored without a terminator could fill all 128 slots and leave the string unterminated. I make the buffer 129 elements instead and pass 128 * sizeof(WCHAR) to both calls, so the last element always stays zero.

The test registers two categories under 0x409, both filled with 'd'. One has 127 characters and is terminated. The other has all 128 characters and no terminator. It expects both to read back as exactly 127 'd'. The second case relies on RegisterCategories cutting the unterminated text to 127 characters when it stores it, so I still need to check that the registration side does this.